When an exchange between ledgers is interrupted, two things can go wrong. The receiving ledger in memory can hold an event that never made it to the carrier. And if naming what came home also fails, that failure is thrown away without a word. The in-memory ledger should only ever hold what the carrier holds, and the person should be told when what came home is still unnamed.

Today `offer` adds each event to the receiving ledger with `to.Add` first. Only if the result is accepted does it call `toCar.Put`. If the put fails, the loop returns with the ledger already holding an event the carrier never stored. I want to reverse that order. I ask `to.Judge` on the raw bytes first, put the event on the carrier if it would be accepted, and then add it. The tally and the `moved` count still follow the state returned by `Add`. A failed put now stops before the ledger changes. An event put but then refused by `Add` is harmless, because the carrier holding more than the ledger is the direction that replay repairs. The judged state and the added state could probably differ only if `Judge` and `Add` disagree. That needs a look.

In `unite`, the `stop` lambda discards the result of `settleHome`. I keep that result. After replaying the carrier into `home.led`, if settling failed, I wrap the original error with a note that what came home will be named on the next opening. The original error stays inside, so `Is` checks still match. A test should make the carrier put fail mid-offer and confirm the ledger lacks that event. A second test should make settling fail and confirm the combined message.